When the preset browser opens, the list should already be scrolled so the current preset is visible. Today it does not reliably do so: the current preset can sit out of view, or the view jumps down and hides rows above it that would have fit. A preset near the top should leave the list at the very top. One further down should scroll only as far as needed to bring it on screen. The hover highlight should also stay on preset rows and never land on headers.

Right now `refresh` and `stepSelection` call `listBox.scrollToEnsureRowIsOnscreen` directly whenever there is a selected entry. When the browser opens, `refresh` probably runs before `resized` has given the list its bounds. At zero height every row counts as off screen, so the list scrolls to put the selected row at the top and hides the rows above it. Once the real size arrives, nothing scrolls again. I'll move that call into one helper, `scrollSelectionIntoView`. It does nothing while the list height is zero. `refresh`, `stepSelection` and `resized` will all call it, so the scroll happens as soon as the list has its real bounds. Delaying the scroll with a timer is the other option, but hooking it to `resized` is deterministic and easier to test.

The test should open the browser with different current presets and check the viewport's Y position. The list has fifteen 28 px rows in a list 334 px tall. "Dark" should leave the view at 0. "Loud", at row 13, should be scrolled just enough that its bottom edge meets the bottom of the list. "Soft" should scroll to the end, 15 × 28 − 334. Because `refresh` resets `hoveredEntry`, I'll also pin hover behaviour. Moving over preset rows sets the hover, moving over a header row (row 0) clears it, and `mouseExit` clears it.